The image decoding and the shader-file pairing can only be run with a live GL context, so they cannot be fuzzed or unit-tested. A fuzzing build also ends outright when code asks to exit the process. I want both pieces callable on their own, with huge images refused before decoding.

Today `ShaderManager::loadShaderFiles` mixes two jobs. It reads archive text through the `rvkGetText*` calls, and it also works out which NAME.frag.glsl goes with which NAME.vert.glsl. The image decoding is probably similarly buried inside texture loading. I am pulling the pure parts into free functions that take plain inputs: pairing from a list of names, and decoding from bytes to RGBA with a width, a height and a failure reason. That lets a fuzz harness and tests drive them directly, without wrapping the GL objects.

While moving the pairing, I am deciding fragment versus vertex from the role part rather than by searching the key for ".frag.glsl". That substring test could be fooled by a name that contains it earlier on. For images, decoding pixels for an enormous declared size is a cost a fuzzer will find at once. So I am rejecting any side over kMaxImageSide, 8192, as soon as the header is read. Exiting the process would kill the fuzzer, so in that build rvkExitProcess throws a struct holding the code instead.

Tests should cover these points:
- pairs come out once each, in name order, with duplicates ignored;
- a file missing its partner only produces a warning;
- names with two parts or fewer are skipped;
- an oversized or truncated image returns false with a reason instead of crashing.